Several of the file windows (data save, digitiser save, load, result save, and possibly others) each carry their own private pair of helpers for moving text between the shared std::string state and Qt's QString. The copies are identical and sit in each file's anonymous namespace. Having the same conversion written out in four or more places invites drift: if the encoding rule ever needs to change, every copy has to be found and changed together. I want the conversion defined once in the ui layer and used by all these windows. Behaviour stays the same.

Right now this save window defines fromState and toState in its anonymous namespace. fromState wraps QString::fromStdString and toState wraps QString::toStdString. They are called throughout the file. connectSignals uses them to record the last drive and the pattern in filePatterns[2]. showEvent and becomeActive use them to restore the drive, folder, pattern and dataFilePath into the widgets. The path handlers use them too: pathEdited, leavePathBox, folderChanged, fileClicked, fileDoubleClicked, checkAndAsk, write and view all read the path box or chooser into std::string for the data helpers. Those helpers include joinPath, firstLineIsData, checkSavePath and the view-text builders, and their results go back to the widgets as QString.

The same two functions appear word for word in the digitiser save window, the load window and the result save window. No single file has a bug. The problem is that one rule, how state strings map to and from the UI's strings, lives in several places. That rule is UTF-8 via fromStdString/toStdString, which matters for the Japanese names in these windows. If someone later decides state text should be local 8-bit, or should normalise separators, copies maintained by hand will disagree, and a path saved in one window may not compare equal in another. The eventFilter checks in the save windows compare toState(m_path->text()) with the stored path. That check relies on every window converting the same way.

My plan is a small shared header in ui, ui/state_text.h, with fromState and toState in the ui namespace. Each window includes it and calls ui::fromState / ui::toState, and the local copies go away. I am qualifying the calls instead of adding a using-declaration. The anonymous-namespace copies are gone, so nothing would be ambiguous either way, but the explicit ui:: prefix shows at each call site that the function comes from the shared layer. That matches how the files already use ui::setImeMode and ui::FileChooser. Another option would be to add conversion helpers to the state struct itself. That would pull Qt into the state module, which today holds plain std::string, so the ui layer is the right home.

The edge cases are the same as before, as long as the shared functions keep the exact bodies. Empty strings still round-trip to empty strings, so checks such as m_state.dataFilePath.empty() and m_path->text().isEmpty() keep working. The kDefaultPattern seeding into filePatterns[2] still stores the same bytes. I need to check that the header's definitions are inline, or are declared in a header and defined in one source file, so that including them from several translation units does not cause duplicate-symbol link errors. I also need to check that the new source, if there is one, is added to the build.

Besides this file, the digitiser save, load and result save windows need the same include and requalification. Line wrapping changes in a couple of lambdas where the longer name pushes past the column limit. I will also search the project for any other fromState/toState definitions that follow the same pattern and fold them in. Other local helpers with the same name but different meaning should be left alone.

A test should pin down the conversion itself. A string of ASCII, full-width and half-width katakana, such as the save-window texts, should round-trip unchanged through toState then fromState. An empty string should map to empty in both directions. The existing window behaviour, restoring the saved path into the path box on show and the overwrite/new-file label choice on click, should pass without any change to the tests.